Every sub-step of a vessel's frame recomputes the same things: the planet's fastest surface spin and the vessel's distance from the planet's centre, sometimes more than once. This costs time with many vessels. The frame loop should do less repeated work while flying exactly as before.

Today `clearOfGround(v, p, h)` works out two things on every call. It computes the bound on the planet's spin, `rotationRate() + 2 * |precessionRate()|`, and it takes `length(v.pos)` itself. `flyFrame` calls it once per sub-step. In the same sub-step it calls `airAround`, which probably takes that length again to find the altitude. The spin bound depends only on the planet, so it is the same for every vessel and sub-step in a frame.

I'll move that bound into its own function, `fastestSpin`, and compute it once in `World::step`. It goes into `flyFrame`, which hands it on. `clearOfGround` will then take `r` and `maxSpin`. In the loop I take `r` once and use it for both the air state (`airAt(r - radius)`) and the ground check. I'm not caching the bound on the planet, because a plain function keeps `clearOfGround` easy to test with any bound.

The header comment has to describe the new parameters. The contact test that asserts a vessel is never both near and clear should pass `length(v.pos)` and `fastestSpin(p)`. That way it still pins down that, with the hoisted bound, a vessel is never both near and clear.